Emptying the Trash follows a symbolic link at the Trash folder, or on the way to it from the home, regardless of when that link appeared. A link swapped in after the results were scanned should not be followed, so emptying reaches only the Trash the scan saw.

Today `empty_trash` takes only `dry_run` and the sink. It checks that the Trash exists with a following stat, then calls `platform::OpenTrash::open(trash)`. Only a link in the place of `files/` or `info/` is refused, so a link at the Trash folder itself or above it is followed whenever it was made. The scope does not carry the results' scan time yet, so I add it there for the other deleters and pass it here as an optional `scanned_at` in Unix seconds. I also hand the home directory to `OpenTrash::open`, so it can judge each link on the way by that time.

A link made at or after `scanned_at` is not followed. When `scanned_at` is absent, no link on the way is followed at all. The default of `std::nullopt` keeps old callers building but makes them strict, and the header comment has to say so. Tests should pin down three cases: a link made before the scan time is followed, one made at or after it gives the "read Trash: " error, and with no time any link on the way is refused.